Constructing a ZQLDunsfellSyncer, or a ZQLFlatFileMarovic, without an identifier store currently creates the shared ZRBPseudonymousIDStore right away. The shared store fixes its folder at the moment it is created. So just making a syncer or a store, for example in setup code or in tests that redirect folders afterwards, locks the shared store onto whatever folder applies at that early point. When no store is passed in, the shared one should be obtained only when it is actually needed, at a request or at completion. Construction should then leave the shared store unmade.

Today the syncer's constructor resolves a null pseudonymousIDStore into ZRBPseudonymousIDStore::sharedInstance() in its initializer list and keeps the result in the const pseudonymous_id_store_. Two places use that member: syncAccount, which writes the pseudonymous cookie from a response with setPseudonymousIDWithoutCheckingEnabledStatus, and createClientProperties, which reads the cookie with pseudonymousIDWithoutCheckingEnabledStatus. The shared store is therefore created whenever a syncer is built without an explicit store. The flat-file store resolves its member the same way and passes it to the syncers it builds, so it forces creation even earlier. Because the shared store settles on its folder when it is made, creating it this early is the real cause of the problem.

My fix is to store whatever is passed in, including null, and add a private const accessor, IdStore(), that returns the given store or else asks for the shared one. Every use goes through that accessor. I could instead cache the shared instance lazily in a mutable member, but that adds locking or call_once state on a class that is used across queues. Calling sharedInstance() each time is simpler, because it presumably returns the same object once it has been created. The flat-file store gets the same accessor. Its Complete method registers the observer through the accessor, and syncExperimentsWithServer hands IdStore() to the syncer, so the syncer still receives a non-null store from that path. The header comments about null arguments also need to say that the shared store is asked for when it is used. The member comments should say that null means IdStore().

For edge cases, an explicitly passed store must still be used everywhere and must never be replaced by the shared one. A syncer that never sends a request should never touch the shared store. A test should build a syncer and a flat-file store with null stores and check that the shared instance has not been created. It should then run a sync and check that the cookie is read from and written to the shared store.